A life event keeps its entered clock time as six loose integer fields (year through second). Birth data and the chart file record do the same, while the chart itself already has a time type. Each place copies the fields one by one and redoes date arithmetic. I want one shared representation, with the same defaults and behaviour.

In this header, LifeEvent carries year, month, day, hour, minute and second as separate int32_t members that default to 1900-01-01 00:00:00. The code that uses them has to gather the three date fields into locals before calling DayNumberOfDate. One example is GmtOfEvent, which then rolls the hour across midnight inline. ClockTime already exists in engine/chart_state.h, and ChartState's radixTime uses it. So I'll replace the six members with a single ClockTime time member, initialised to {1900, 1, 1, 0, 0, 0}, to keep the same defaults, and include that header. I'd rather do that than add conversion helpers beside the loose fields, because helpers would leave two ways to read the same data.

The same replacement goes into BirthData and ChartFileRecord. The record's offset asserts must still pin year at 36 through second at 56, so the on-disk layout doesn't move. Every reader of event.year, event.minute and the others needs updating; the row text code is one of them. DayNumberOfMoment and the midnight roll belong with the day-number code, so GmtOfEvent can call them. A test should check that the roll moves the hour by 24 at most once: 48 becomes 24 with one day added, and -25 becomes -1 with one day taken away.